Hosts that run their own tracing API cannot link our outgoing RPCs to their traces. Only the process-wide propagator writes trace context today. A host needs a way to pass headers its own propagator produced so they ride along on each request. Invalid entries must be dropped quietly, and the request id we assign must stay the one sent.

Right now send_rpc_attempt builds the tracing header map by calling ensure_http_request_id and then inject_current_context_into_http_headers. The latter lets only the process-wide propagator write the current span's context, and the default propagator writes nothing. A host whose context lives in its own trace API has already serialized it into a plain list of name/value pairs. I will add a function that replays such a carrier into the map through HttpHeaderInjector. That way the same validation applies as for the propagator, and invalid names or values are dropped silently rather than failing the request.

The carrier is the host's output, so it can contain anything. An "x-request-id" entry, in any case, must be skipped, because the id is the one ensure_http_request_id already returned and recorded. Names are lowercased when they are stored. The test should pin down several things: a valid traceparent and a mixed-case Baggage are kept, a tracestate containing a newline is dropped, a name with a space is dropped, and X-Request-Id from the carrier does not replace the existing id. The final order should be x-request-id, then traceparent, then baggage.